The view's mouse pipeline only accepts Windows-style mouse messages: a message number plus raw wParam and lParam words. The Qt front end therefore has to rebuild Windows message numbers, modifier bits and packed coordinates before it can pass a click along. A view change is signalled by a fake movement whose wParam carries a magic value. The pipeline should accept a plain description of each mouse event: what happened, which button, what is held, and where. The bytes the unit receives in MOUSE packets must stay exactly as they are today.

Today `HandleMouse` takes a Windows message, wParam and lParam and switches on the message number. It forwards `WM_MOUSEMOVE` to `HandleMouseMove`, turns `WM_LBUTTONDBLCLK` into a `WM_LBUTTONDOWN`, sends the plain button and wheel messages as they are, and drops everything else, which includes the right and middle double-clicks. `Send` then writes message, wParam, lParam, dx and dy as little-endian 32-bit words into a 20-byte payload. `MarkViewChange` fakes a movement with `VIEW_CHANGE_MARKER` in wParam, and `Move` checks for that value before doing any geometry. Every caller, the Qt translation layer included, has to speak this Windows vocabulary.

I want the public entry point to take a neutral event that says what happened (move, press, release, double-click, wheel), which button, which buttons and keys are held, and the client position. The front end then only reports what Qt tells it. The unit still expects the Windows-shaped record on the wire, so the translation does not disappear. It moves into the input layer: something close to `MouseRecordFor` maps the event to a record of message, flags and packed point. A payload builder next to it, probably together with `PackPoint`, `UnpackPoint`, the subtype and `ESCAPED_CURSOR_MARKER`, takes over the little-endian packing. The pipeline then works on records internally, and `Move`, `SendButton` and `Send` take a record instead of three loose words.

One obvious option is to keep the raw signature and add a second overload for events. I would rather not. It leaves two ways in, and the Qt layer would keep drifting back to message numbers. The view-change signal also should not stay a magic wParam value. `MarkViewChange` can simply set `m_sendsSuppressed` to `SENDS_SUPPRESSED_AFTER_VIEW_CHANGE`, and `Move` no longer has to test for a marker. The escaped-cursor path in `CheckEscapedCursor` is different: its marker really is sent to the unit in the flags word. It keeps building a record directly and calls `HandleMouseMove`, which becomes private, returns nothing, and still wraps failures as "Problem in HandleMouseMove()\n" plus the cause. The -1 return value had no use.

The double-click case needs care. The event carries the action, and the record carries the actual message. Only a left double-click turns into a `WM_LBUTTONDOWN`, keeping the record's flags and point. Right and middle double-clicks must still send nothing. The default branch goes away because the switch now covers every action. Press, release and wheel pass straight through `SendButton`, which still does nothing when the session is not connected. For the wheel, the delta has to end up in the high word of the flags as before, so the record builder must pack it there. Signed 16-bit coordinates also matter, because a grabbed pointer can report positions left of or above the view. `UnpackPoint` must keep sign-extending wherever it now lives.

The message and key-state constants the tests and the mapping need probably move out of the platform messages header into the input namespace, and the header's includes change with them. The Qt translation file drops its Windows message table and fills the event from Qt's buttons, modifiers and position. The header comment describing what goes in a packet now refers to the event's mouse record.

The tests should pin down the exact packets. A move of 5, -3 with the left button held must still go out as 0x200, `MK_LBUTTON`, the packed point and 5, -3. The button table should cover press, release, left double-click sent as a press, right and middle double-clicks not sent, and the wheel with shift and a -120 delta. Three movements after `MarkViewChange` must be dropped. The exit gestures must behave the same when fed events.